The physics test helpers draw compiler or lint warnings wherever a test builds a body spec with designated or aggregate initializers and leaves out the shape lists. We want those tests to build cleanly under the stricter warning settings, without changing how any test behaves.

The nested spec struct in PhysicsScene gives every scalar member a default: typeID, type, width and height, damping, and the pausable, ignoreGravity and fixedRotation flags. The two vectors, shapes and otherShapes, have no initializer. Tests probably create these specs with designated initializers and skip the vectors. A warning such as missing-field-initializers then fires for each skipped member, even though the vectors would be value-initialized to empty anyway. Adding an empty brace initializer to each vector tells the compiler the default is intended. It changes nothing at runtime: a spec with no shapes still means a box of the frame, and no otherShapes still means no second animation.

I prefer this to suppressing the warning or making every test spell out empty vectors. It fixes the cause once, where the struct is declared. The same fix belongs on physicsShapes in AnimSpec and bodyDef in TypeSpec. The unbraced if/else in the sensor test also needs braces, probably for a related brace or dangling-else warning. There is no new behaviour for a test to pin down. The check is that the test targets build warning-free and the existing physics tests still pass.